The command-line tests leave three outputs unpinned. First, the JSON form of `state` for a point outside the two-phase dome has no quality, and JSON has no NaN to write for it. Second, the CSV header of `table --by pressure` is untested. Third, the coldest rows of the text saturation table are untested. Near T = 0.01 the pressure and vapour volume lie far beyond what four fixed decimals can show. I want exact expected output for each of these, so that a later formatting change cannot silently print a wrong, zeroed or overflowing value.

The run test is a table of cases. Each case gives a command line, the expected exit status, stdout, a flag, stderr and the file state. It already covers text and CSV `state` output, `table` bound errors and a `--by pressure` text table. It has no JSON state case where the quality is undefined. It has no CSV by-pressure header, and no row from the cold end of the saturation curve. I will add one case for each gap, with literal expected strings.

For the JSON case I pick T=0.95, P=0.8, which is vapour. The expected line spells out full-precision doubles for T, P, V, h and s, writes `"x": null`, and ends with the phase name. null is the only JSON value that means "no quality". The writer's `phase` key is about to be spelled as a raw string literal, and this case shows that the emitted text keeps the same key and quoting. The CSV by-pressure case only needs its header, P,T,Vf,Vg,Zg,hf,hg,sf,sg, because the variable being stepped comes first.

The cold-table case runs `--from 0.01 --to 0.05 --step 0.04`, which gives exactly two rows. At T = 0.01 the pressure is about 7e-146 and Vg about 4e143. Fixed four decimals would show the pressure as zero and push Vg far past its column. So the expectation uses exponent form, 7.173E-146 and 3.718E+143, while Vrf, Zg and the enthalpies and entropies stay in four-decimal form. These values agree with the magnitudes checked in the number-format unit test for `append_magnitude`, so the two tests tie the formatter to the table. I should also check that the 0.05 row's expected text matches what the saturation solver now returns, since the example program's move to `saturation_at_temperature` suggests that entry point has changed.